Engineers type register values and frame bytes as decimal, "$"-prefixed hex or "0x" hex, often padded with blanks. We need one shared integer parser that accepts all these forms. Hex must cover the full 32 bits, so "$FFFFFFFF" reads as -1. Malformed or out-of-range text must be reported as such, not silently wrapped.

The library converts status codes to text, but nothing turns typed text into a number. The obvious tool, std::from_chars from <charconv>, rejects a leading "+" and both the "$" and "0x" prefixes. It also cannot treat hex as a raw 32-bit pattern. So I use a small hand loop instead. It trims blanks and tabs, reads an optional sign, then a prefix, then digits in either letter case. It accumulates into an int64_t and stops as soon as the value passes the uint32 maximum. The header gains <optional> for the declaration, and callers probably need a look to switch over.

Decimal must fit int32. Hex may reach the uint32 maximum and is cast through uint32, so values above 0x7FFFFFFF come back negative. Tests should cover these cases:
- "$FFFFFFFF" gives -1.
- "-2147483648" and "-$80000000" are both accepted.
- "2147483648" and "$100000000" fail.
- " \t12 " gives 12.
- A bare "$" or "0x" fails.
- Stray characters such as "12a" or an inner space fail.